The relative measurement window shows its big value (something like "B - A" followed by a dB figure) in a fixed 36-point bold font. When the window is narrowed, the figure no longer fits and gets cut off or forces the window wider than the user wants. The big value should shrink to fit the available width, down to a sensible minimum, and return to full size when there is room. Also, the export button sits in the same row as the other controls and adds to that row's width. It should move so the controls row can be narrower.

Today CRelativeFrame builds m_value as a QLabel with its point size hard-set to 36, bold and centred, then adds it to the layout with its default size policy. A QLabel's size hint follows its text and font, so the layout has to give it at least enough room for the full figure. On a narrow window that either stops the window from shrinking or leaves the text clipped. The font never changes after construction, so nothing reacts to the width the label actually gets.

My plan is to set the label's horizontal size policy to Ignored, so its width follows the window instead of its text, and then pick the font from that width. I'll install an event filter on m_value and, on QEvent::Resize, call a new FitValueFont. It walks down from the full size (kValuePoints, 36) toward kMinValuePoints (12) and stops at the first size where a fixed widest sample string, "B - A  -100.00 dB", fits the label's contentsRect width. Measuring a fixed worst-case string, and not the current text, keeps the size steady while the number changes, so the figure doesn't jump on every reading. The loop stops at the minimum even if that still doesn't fit, so a tiny window gets a readable 12-point font rather than nothing. I only call setFont when the font actually differs. Setting a font can trigger another layout pass and resize, so this avoids a feedback loop, and because the width drives the font and not the other way round, the loop settles. The filter passes through to CChildFrame::eventFilter, so anything the base class watches still gets through. The header needs a protected eventFilter override and a private FitValueFont declaration, and the file needs QEvent and QFontMetrics included.

Separately, the export button moves out of the checkbox row and onto the grid at row 1, column 2, aligned left. That row no longer carries its width. The connect to ExportCsv stays, and the row keeps its trailing stretch.

A test should resize the frame narrower and wider and check that the font point size stays between 12 and 36. It should be 36 when the sample string fits, it should shrink when it doesn't, and it should come back to 36 when the window widens again. The test should also confirm that repeated resize events at the same width don't change the font.